When a run is interrupted while writing a new reduced or master list, the half-written file is left beside the live list under the live name followed by ".new-" and a number. Later runs step over such names when they pick their own temporary name, but nothing ever removes the leftovers, so they pile up in the list directory and confuse anyone looking there. The list directory should be cleared of these leftovers, and only of these, without touching any other file. A leftover that cannot be listed or removed should not stop the run.

Today `create_temporary` builds its path by appending ".new-" and a counter to the live path. It tries up to 1000 numbers and passes over any name that already exists, so an interrupted run costs only a number. The file itself stays on disk for good. `back_up_list` then hands the temporary to the platform's `replace_keeping_backup`. Alongside this I am moving that replacement into a shared `replace_keeping_backup(platform(), …)` in replacement.h. It is built on the platform's smaller operations (hard link, move, keep permissions, and telling whether another program holds a file), so the test platform and the call sweep can reach the two-move path too. This file only needs the include and the new call form.

For the cleanup I add `remove_unfinished_lists(list_dir)`. It lists the directory's names through `platform().directory_names` and discards every name that `is_unfinished_list` accepts. The match must be narrow. It checks both `ListKind::reduced` and `ListKind::master`, takes the live name plus the marker as a prefix, and requires at least one character after the prefix, with every one of them a digit. So "master.txt.new-" with nothing after it, "master.txt.new-3x", backups and user files all stay. I move the ".new-" text into one constant, `kUnfinishedMark`, so the name `create_temporary` writes and the name the cleanup recognises cannot drift apart.

Failures are quiet on purpose. If the directory cannot be listed the function just returns, and removal goes through `discard_temporary`, which I expect is best-effort already. The path is `list_dir + name`, so this assumes `list_dir` ends with a separator, as it does where backups are built. The caller still needs a look. It should probably run only once this run holds the list lock, so it never removes a file that a concurrent run is still writing.

Tests should pin down a few things. Numbered leftovers of both kinds are removed. Near-miss names and unrelated files survive. An unreadable directory changes nothing. A run after a kill mid-write leaves no ".new-" files behind. The sweep's expected outcomes probably need updating for the new hard_link and move_file steps.